The tile functions take a whole GameState, even though they only need the board and the per-square marks. This ties the view code to the game's full state and its record. Square and dragged-piece tiles should be computable from just a board position and its marks. Callers should keep drawing exactly as they do now.

squareTile reads three things: the cell from game.board, the SquareMarks from game.marks, and the invertSquareColours flag through parity. draggedTile reads only the board and the parity. Neither needs the record or the rest of GameState. The game state is being split into a position, a record and board marks, so these functions should name exactly what they read. squareTile will take a Position and a BoardMarks. draggedTile will take only a Position. The header will forward-declare those two types instead of GameState, and the source will include the position and board_marks headers. I am keeping two parameters rather than one combined type because the marks are view state and the position is rules state.

Callers that still hold a GameState, such as drawBoard and tileOf, will pass the same object twice. That probably relies on GameState being both a Position and a BoardMarks; I still need to confirm this. A test should check that tiles come out unchanged, including the inverted-colour parity and a selected piece with and without DragStays.